The PPTX host can only make blank slides at the fixed default size. A build that asks for the title layout (layout 1) is rejected, there is no way to write text into a slide's title or subtitle, and a request for another slide size, such as 16:9, cannot be met. The album builds need a title slide that carries a title and a subtitle, and wide slides. The host should accept the title layout, let the caller put text into its placeholders, and honour a slide size set before any slide exists, rejecting sizes the file format cannot hold.

Right now addSlide accepts only kLayoutBlank and inserts an empty pptx::Slide. Every text shape is a text box, and setText and setFontSize both recompute frame.cy with fittedHeight, so the box grows to fit its lines. The deck has no size of its own. It always uses the package defaults, and the only way to reach text is textRange, which points the session at the last text box added.

For a title slide I want the slide to begin with the title layout's placeholders already on it, just as PowerPoint's Slides.Add does. addSlide will take kLayoutTitle, mark the slide with Layout::Title, and fill its shapes from a helper, titleLayoutPlaceholders(deck). It takes the deck because the placeholder frames depend on the slide size. nextShapeId has to move past those shapes. Ids start at 2 because 1 is the shape tree, so nextShapeId becomes the shape count plus 2. The error text for a refused layout now names both accepted layouts.

A placeholder must not take over the sizing rule of a text box. Its frame is the layout's frame, so recomputing cy from the line count would move it off the layout. I'll put the rule into fitToText, which changes the height only for Kind::TextBox, and have setText and setFontSize call it. setFontSize also sets fontSizeSet. That way the writer can tell an explicit size apart from the layout's default and emit a run size only when one was asked for. I considered a separate placeholder path in setText, but a single predicate keeps both callers in line.

placeholderTextRange(index) mirrors Shapes.Placeholders(index).TextFrame.TextRange. It counts Placeholder shapes in slide order from 1 and points the session's textRange at the match, so setText and setFontSize then work on it unchanged. If there is no such placeholder, for example on a blank slide or with index 3 on a title slide, it fails under the "Shapes.Placeholders" op name. An index of 0 or below never matches, so it falls through to the same error.

setSlideSize stores the width and height in EMU on the Deck, and the packager writes them into presentation.xml. It has to refuse once slides exist, because placeholder frames are computed from the size when each slide is added. Each side goes through toEmu and must lie between 914400 and 51206400 EMU, which is 1 to 56 inches. The message gives that range in points as 72 to 4032, and it names SlideWidth or SlideHeight so the caller knows which side failed. The checks run one side at a time, so if the height is out of range the width has already been written. Because a failure is an error for the whole build anyway, I'll accept that for now.

Other parts need to change too. The Shape model gains Placeholder, Role and fontSizeSet. Slide gains a layout, and Deck gains the size fields. The packager emits slideLayout2 only when some slide uses the title layout, so photo-only decks come out the same as before. RecordingHost records the two new calls. The tests should cover these cases: layout 2 is refused; resizing after a slide exists fails; 71 points is refused; a placeholder on a blank slide and placeholder 3 on a title slide both fail under Shapes.Placeholders. A positive test should confirm that setting text on a title placeholder leaves its frame alone.